The message constants on PostingRun (NoPointOfSale, NoClientCode, NoInterfacePrefix, NotPosted, Posted, FailedHead, FailedHint) are named like types or members. They don't follow the k-prefix style that constants elsewhere in the project are moving to, such as SignIn's connecting text and ClosingAdjustments' rows, scale and messages. The mismatch makes constants hard to tell apart from other identifiers at a glance. I want PostingRun's constants to follow the same convention, with no change to the Spanish texts the user sees or to when each one appears.

PostingRun declares its user-facing strings as static constexpr const char* members with plain capitalised names. The run uses them in a few places. choosePointOfSale refuses with NoPointOfSale when CPuntos cannot locate the key. findClientCode refuses with NoClientCode. findInterface refuses with NoInterfacePrefix plus the prefix and a full stop. post shows NotPosted when CRepArticulos is empty, shows Posted after completing a non-zero voucher, and joins FailedHead and FailedHint with a carriage return when the error count is at least one. Nothing is broken. The names just clash with the k-prefixed constants that SignIn, ClosingAdjustments and the SQLResolver codes now use.

I'll rename each constant in the class declaration and at every use in this file, and keep the texts byte-for-byte. Aliasing the old names for a while isn't worth it. These are class members, and the compiler will flag any use I miss. Other files may still reference PostingRun::NoPointOfSale and the rest, so I'll search the project for them before building. The concatenations need a look too. kNoInterfacePrefix + prefix works only because prefix is a std::string, and kFailedHead stays wrapped in std::string before the '\r' is appended. Both behave the same after the rename.

No new test logic is needed. Any existing tests that compare message text should pass unchanged, because the strings are the same. If a test names the constants directly, it needs the same rename.